This test file forks a child, points its standard error into a pipe, runs a crash there, and then reads back how the child ended and what it wrote. All of that is written out inline. Other tests now need the same kind of check, such as the new out-of-memory ending and the font check, and copying the plumbing into each would let the copies drift apart. The crash tests should use one shared way to run a child and capture its ending, and they should behave exactly as they do now.

Today `CrashChild` does the whole job itself. It makes a pipe and returns a default `Ending` if that fails. It calls `std::fflush(nullptr)` so nothing buffered is written twice, then forks. The child closes the read end, dups the write end onto `STDERR_FILENO`, installs the handler, notes the line, runs `crash`, and calls `_exit(0)`. The parent drains the pipe into `err`, waits, and records `exited` along with the exit status, or the negated signal number when the child was killed. Other tests will soon need this same sequence. One example is the handler printing "who: out of memory" and exiting 1 when memory runs out. So I am moving it into a shared helper header: a `ChildEnding` record and a `RunChild` that takes a body, where the body's return value becomes the child's exit status.

I keep `Ending` as an alias of `ChildEnding` so the existing assertions on `exited`, `status` and `err` compile unchanged. `CrashChild` then shrinks to a lambda that installs, notes, crashes and returns 0. The lambda captures by reference, which is fine because it only runs inside the call. The helper has to keep every detail the tests depend on: the flush before the fork, stderr alone going to the pipe, the negative-signal encoding, and the default result when the pipe fails. If the existing crash tests still pass unchanged, that confirms the behaviour is the same.